When several replies to earlier requests are still queued because nobody waited for them, a new request can take one of those stale answers as its own. A version query then shows old text. Every leftover reply should be discarded before the request goes out, so the answer belongs to this request.

The transaction code already copes with one leftover reply. The existing test ReplyToAnotherCommandFirstIsSkipped covers that case. But the clean-up before a request probably drops only a single queued report, or stops after its first check. If two unanswered requests have left two replies waiting, the second stale reply is still there after the new request is written. It is read as the answer, so a version query returns "OLD" instead of "NEW". The fix is to keep draining until the queue is empty, not to drop a fixed number. Matching replies by command code alone would not help here, because the stale replies carry the same command as the new request.

The test sends 01 D4 00 2A twice with a zero wait while the host reports "OLD". It lets time pass, switches the host to "NEW", and sends again with the normal wait. It then checks that VersionText() is "NEW". I need to make sure the drain cannot loop forever and does not eat the reply to the current request.